When a spectrum header's log block has a zero or negative size, the count of log text read in can come out negative and corrupt the recorded log size. The first and last X values handed back to callers should also be narrowed to single precision in the project's usual way, not by a bare cast. Both matter because the header values are passed on downstream.

In read_log_block the loop reads bytes one at a time until `taken` reaches `limit` or the read stops. It then sets nlgdata to the smaller of `taken` and h.logsizd. If logsizd is negative, that minimum is negative, so nlgdata goes negative and the recomputed logsizd (logtxto plus nlgdata) falls below logtxto. I clamp logsizd at zero inside the min, so a limit of 0 or less gives nlgdata of 0 and logsizd equal to logtxto. I also note that rule in a comment. A test should feed a header with a negative logsizd and expect nlgdata 0 and logsizd equal to logtxto. It should also check that a normal positive size is unchanged.

In READSC, first_x and last_x come from h.ffirst and h.flast through a plain static_cast<float>. I switch both to control::to_single so the narrowing follows the shared conversion helper. I still need to check what to_single does for values outside float range, or whether it rounds differently, and test with large and exact values.